The update-check dialog reaches into the global main window for its update component, its referral tag and its centring. That makes it impossible to open or test without building a whole main window. It should work with whatever component, tag and window it is given.

Today TfrmMain::CenterForm holds the centring maths itself. It takes the main window's frameGeometry and the dialog's, centres one over the other, and clamps the left and top at zero. TfrmUpdate calls frmMain->CenterForm and reads frmMain->WebFileInfo and frmMain->ReferralTag, so the dialog depends on the main window. To let the dialog take its component, tag and centring target as arguments, it needs centring code that does not live on TfrmMain. I'm moving the maths into a free function, tenvara::CenterForm(dialog, over), in its own platform header. TfrmMain::CenterForm stays as a one-line forwarder so its other callers keep working, with the clamp to zero kept as it is.

Inside TfrmUpdate, centring is skipped when centreOver is null, so tests can pass nullptr. The update test then drops TfrmMain entirely and builds its own TWebFileInfo. The dialogs test should pin down that ShowUpdate still passes the window's own component and referral tag, which the home URL proves. It should also check that frmUpdate is set while the dialog is shown and cleared once the dialog is deleted.